When the program is stopped with Ctrl+C, killed with SIGTERM, or loses its terminal while it is replacing a file, the half-written temporary file is left next to the target. The old file is still intact, but the stray temporary file piles up. Writing into a closed pipe, or past the file size limit, ends the program silently instead of reporting a failed write. An interrupted write should leave nothing behind and the program should still die by that signal. Those two write problems should come back as ordinary write errors.

WriteFileSafely already takes a TemporaryFileWatch, a plain function pointer given the folder descriptor and name of the temporary file. It probably calls it with a null name once the file is renamed or gone. Nothing in the platform layer installs signal handlers yet, so an interrupt kills the process with the temporary file still on disk. SIGPIPE and SIGXFSZ keep their default action, which ends the process before WriteAll can see EPIPE or EFBIG.

I add one entry point that installs handlers for SIGINT, SIGTERM and SIGHUP and returns a watch function for the caller to pass on. The watch writes into file-scope state that the handler reads: an atomic int for the folder (asserted lock-free) and a fixed 64-byte name buffer. To keep the handler from pairing a valid folder with a half-copied name, the watch first stores -1, then copies the name with strncpy bounded to leave the last byte zero, and only then publishes the folder. The handler only calls async-signal-safe functions: unlinkat, then resetting the signal to SIG_DFL and raising it again, so the exit status still shows the signal. A signal that was already ignored at startup (nohup, a background job) stays ignored. SIGPIPE and SIGXFSZ are set to SIG_IGN so the write fails and gets reported. A name longer than the buffer would be cut short and the unlink would miss it. Temporary names are probably well under that, but I should check how they are built.

Callers, probably the command-line entry point, still need to call this and pass the result to WriteFileSafely. The Windows side is described in the header and needs its own version. Tests should check that a signal during a write leaves no temporary file and keeps the old content, that the process ends by that signal, that an inherited SIG_IGN survives, and that writing to a closed pipe returns kWriteFailed.